When Magick runs out of memory it hits its configured resource limit and raises an error naming a disk cache the policy never allows. A plain failed allocation produces a different message again. Users then get confusing or inconsistent text from the same underlying problem. Both cases should reach the standard message box under the "Tessarine" caption with the same plain words: "Not enough memory."

The guarded entry point, platform::Guarded, catches failures and shows them in the standard box. A Magick error raised at the imaging memory limit carries the library's own wording about the disk cache, so the user probably sees that text. A std::bad_alloc probably goes down another path with other words. The cause is that memory exhaustion has no single translation. Both sources need to map to one user-facing message. This is better than patching the wording at each call site, because every caller of Guarded gets it. I still need to check how Guarded currently sorts exceptions. I also need a reliable way to recognise Magick's resource-limit error, probably by its error type rather than its message text.

The test sets a policy whose imaging.memory is 1 << 20. Under a ScopedResourcePolicy it builds a 2000 by 2000 red image inside Guarded. After the scope ends, it throws std::bad_alloc inside Guarded. It then asserts that exactly two boxes were shown. Each box must have the caption "Tessarine" and the text "Not enough memory.". The test needs the Guard header and <new>.